The limits on guessing secrets need rework. Wrong login and password-change passwords, and wrong six-digit payment passwords, are counted before the check even runs, and a right answer later wipes the count. The bookkeeping is split across call sites and can grow without bound. Separately, anyone can ask without limit whether a phone is registered, which tells who has an account. I want one consistent rule for password and payment-password guesses that stays within a fixed size. I also want per-client limits on phone-registration lookups, so the service can't be used to list accounts.

Today wrongPasswords and wrongPaymentPasswords are plain AttemptWindows. The login-side checkPassword asks waitSeconds, refuses with wrongPasswordsRefusal if the phone must wait, runs the hash on a worker, and calls record before the result is known. Then login's done callback calls clear on a match. payOrder repeats the waitSeconds check with its own message, and finishPayment calls clear. So every attempt counts as wrong until proven right. The lock, count and clear logic lives at each call site. Nothing bounds how many phones or users the windows hold.

I want a GuessLimit type that owns the whole cycle, plus a runGuess template on ServiceState that every secret check goes through. Its verdict for a key is Open, Locked with a wait, Undecided, or Busy. Undecided probably means a guess for that key is still in flight; Busy means the table has no room. Locked answers with the caller's lockedRefusal. Undecided and Busy both get the plain busy refusal. When the verdict is Open, the work goes to runOffThread, and start is called only if the worker actually took it, so a full pool leaves no trace. The done callback now returns whether the guess was right, and finish records that. Login returns false on a mismatch and true after signIn, and drops its own clear. finishPayment receives a verified hash only and stops clearing. Payment's wait message still needs to be moved into a lockedRefusal for payOrder. I'd rather do this than patch the record-then-clear order in two places, because the rule must be identical for both secrets.

For lookups I add a ClientRate named phoneLookups, keyed by remote address. The same helper replaces the SMS per-client windows, so its per-minute and per-hour limits stay the same for codes. Tests should cover these points. A right password leaves no wrong count behind. A second guess for the same key during a check gets busy. A locked key reports its wait. A full worker pool leaves the count unchanged. Lookups beyond the client's rate are refused.